Decoding a long status stream to NDJSON is slower than it should be. For every block, the output code looks each selected key up in the field dictionary again and builds a full JSON tree, even though the dictionary and the selection never change during a run. I want NDJSON output to scale with the number of blocks without repeating that work, and each line to reach the output stream in a single write. The bytes must stay exactly the same, including typing, unknown-key handling, KEY[INDEX] choices, all(), and failure lines.

Today `typedValues` and `writeNdjsonLine` are free functions that take the `FieldSelection` on every call. Nothing survives from one line to the next, so each block repeats the dictionary lookups for every chosen key and index. It also builds a `Json` value and then serialises it. On a stream of many blocks this per-line lookup and allocation is repeated for every block. `checkBlock` has the same pattern with its three `findField` calls and `roomFor`, and those can become function statics because the dictionary is fixed.

I'm turning the NDJSON path into a writer object built once from the selection. At construction it resolves each chosen key into a plan: the key, its member name already in JSON form, its `FieldInfo`, and whether it is indexed. Rows for each index are looked up lazily and cached, with a flag so a miss is not repeated. For all(), the map's keys are not known until blocks arrive, so I cache plans by position. This probably needs a check that the key at a position is still the one the plan was made for, because blocks can carry different key sets. The line is assembled into a reused string and written once. I prefer this to memoising inside `findField`, because the member names and the index layout depend on the selection, and the selection belongs to the writer.

The risk is drift from the current output. String escaping, number formatting, an array versus a single value for one index, the {"INDEX": "text"} form for unknown keys, and "KEY[INDEX]" members all have to match what `Json` produced. Callers must build the writer before their loop. Any other user of `typedValues` still needs a look. Tests should compare old and new output on blocks with unknown keys, multi-index fields, KEY[INDEX], all() over blocks whose key sets differ, error lines with their exit codes, and text that needs escaping.